The inspect command treats a zip or tar archive, such as a Takeout export, as one opaque file. A copy run now reads such an archive as a folder. Inspect should report on each entry the way that run would treat it, so users can check an archive before copying.

Today inspect_command calls inspector->inspect once per named file. It prints one Inspection, as JSON or as lines, and marks the run unreadable when that inspection has an error. For an archive that a copy run opens as a folder, this describes the container and not the photos inside it. That no longer matches what a run would do, since copy_refusal now accepts an archive-named regular file as a source.

I'm giving the Inspector an inspect_archive call that returns one Inspection per entry, paired and dated as a run would do it. It returns nothing for a non-archive, or when the program is built without archives. The command tries that first and falls back to inspect when the result is empty, so plain files behave exactly as before. Every returned inspection feeds the same output and the same unreadable flag. That way an unreadable entry, or the extra answer for an archive that ends early, still yields EXIT_NEEDS_ATTENTION. Tests should cover a zip whose entries each print, a plain file giving one result, and a truncated archive setting the exit code.